The command-line tool for the deboning-yield report can build the demo plant, dump query data and render the report, but it cannot show how yields move over time. Users want a `trend` command. It should take the same plant, company, date range, reception and contract filters as `render`, split the range into weeks or months, and set each period's real yield against its weighted yield. Output should be CSV (standard output by default), PDF, PNG or an Excel workbook with line charts. The point is to review yield drift in scripts and batch jobs without opening the desktop screen.

Today `render` does everything inline. It parses `--printed-at` into `engine::FillOptions`, connects to `--db`, and sets the session's company and optional footer user through `execSessionSQL`. It then writes the document as pdf, xlsx, png pages or the serialized "elements" dump. A trend command needs the same emission time, the same session setup and, for pdf and png, the same output path. Copying those blocks would leave two copies of session and output logic drifting apart. So I pull them out into three helpers: one for the fill options, one to open the session, and one to write the document. `render` becomes a short caller of all three.

The `query` command has a second thing worth tidying. It walks `Q_Relatorio` by hand, builds the raw-material group key from `chavesGrupoMateriaPrima()`, skips repeated keys and calls `reabrirProducao` for each new group after the first. The data class now has `percorrerGrupos`, which does exactly that walk and hands the production query to a callback. I replace the hand-written loop with it so the tool and the report break groups the same way. One detail: `abrirProducao` still has to run first, because the CSV header is taken from the opened query and the first group relies on that opening.

The trend command itself checks every argument before it touches the plant. The format must be csv, pdf, png or xlsx. An output file is required for anything but csv. `--dpi` must lie between 10 and 1200. `--by` must be week or month. `--from` must not come after `--to`. Bad input throws `BadArgument`, so it exits with 1, not 3. After that it opens the session and calls `lerTendencia` with the chosen `Periodicidade`. CSV goes through `tabelaTendencia`, loaded into a `db::Query` so the existing CSV writers are reused, and reports a line count when a file is written. PDF and PNG render `documentoTendencia` through the shared document writer.

For xlsx I write the workbook directly instead of dumping the document, because the value here is typed cells and real charts. The sheet "Tendência" holds the table with a frozen header. Dates are written as dates. Number formats depend on the column: the seven figure columns are at the end, weights (input, yield weight, variation kg) get three decimals, the other figures two, and numbers before the figures get "0". The sheet "Gráficos" lists each period's start and end. Then, for each distinct product-type key of operation, family and raw-material type, it gets two columns (real and weighted yield) and a native line chart stacked 18 rows apart. A period without a value is left blank rather than written as zero, so the lines show gaps instead of dropping to the axis. When there are no periods, the chart ranges fall back to a minimum of one row.

`main` must also set `QT_QPA_PLATFORM=offscreen` for `trend`, as it does for `render`, since pdf and png need fonts but no display. `printUsage` and the command dispatch need the new entry as well.

Tests should cover several points. `render` output must stay byte-identical after the refactor. `query`'s CSV run numbering must be unchanged. Each argument error in `trend` must exit with 1 before any connection is made. The trend CSV must have the expected columns for week and for month periods. The xlsx must have both sheets, blank cells for missing periods, and one chart per distinct key.